When a plug-in calls exit, quick_exit, _exit or _Exit during a check, the child process simply ends with some status. The host cannot tell that apart from any other early end, so the report gives a bare status and no hint of who ended the process or in which call. Users need the report to say plainly that the plug-in ended the process, which exit function it used, with what status, and where the check was at the time. This should also work when the check runs in a child that starts the tool afresh instead of only forking.

The call-trace header already offers a shared record that the parent maps and clears before each run. It holds one TracedCall per traced thread and crashedThread, and ReadCallTrace copies both into a CallTraceSnapshot. The record is anonymous shared memory, so only a forked child can see it. A child that runs another program loses it. The record also says nothing about how the process ended. The code that places a crash or hang, placeOf, lives privately in the battery code, so anything else that wants the same wording has to copy it.

I'll add a ProcessEnd enum to the snapshot, with None, Exit, QuickExit, UnderscoreExit and CapitalExit, plus an endStatus next to it. NoteProcessEnd writes these, probably from interposed exit functions, so it has to be safe in a signal handler: it only stores into volatile globals and the shared record, and ProcessEndName returns fixed strings. It writes the status before endedBy in the shared record, so a reader that sees endedBy set is likely to see the status too. NotedProcessEnd reports the same thing inside the process even when there is no shared record. To reach a child that runs another program, the record should move to memfd_create, falling back to anonymous memory when the system refuses. CallTraceDescriptor hands the descriptor down (-1 without one) and JoinCallTrace maps it on the child's side.

I'm lifting placeOf out into PlaceOfEnd in this header so all callers share it. I'm also adding DescribeEndBeforeDone, which picks between "the plug-in ended the process with _exit(0)" and "the process ended early with status 3". Tests should pin both strings. A cleared record has to read back as None. A joined child's note has to show up in the parent's snapshot. When memfd is unavailable, there should be no descriptor, and tracing should still work by fork.